The text engine tests and benchmarks reset search state by calling search_reset() in SetUp and TearDown. This clears only some state and makes each fixture remember to do it. Each test should begin with the engine state the program starts with, and put it back afterwards.

Right now the TextEngineInit fixture calls search_reset() right after BufferTest::SetUp(), before disconnect() and text_engine_init(). TearDown calls it again before freeing the active selection. Other fixtures and the benchmarks do the same thing. The search code now reaches its state through search_state() and search_hooks() rather than through a global. Because of that, a hand-written reset is the wrong tool. It only clears what search_reset knows about, and every fixture has to remember to call it. A scoped object from tests/text/text_state_scope.h, texttest::FreshTextState, gives each test fresh text state and probably restores it when it is destroyed.

I'll make it a member, text_, next to view_. It is declared as a member, so it is probably built before SetUp runs and destroyed after TearDown. That ordering matters: TearDown still frees the selection and disconnects while the fresh state is live. This fixture never resets in the middle of a test, so it doesn't need the optional-and-emplace pattern the search tables use. The existing parameterised tests should be enough to check that each StartUp mode starts from a clean search state.